The working-folder bidi cache and the settings-file reader/writer each keep their own idea of which items a cache section may carry, and the two disagree. The settings files' cache filter admits every saved extension item, while the cache code uses its own narrower list of device-answer ranges. The cache tests swap in a reader and writer that take everything, so they never check what the real code lets through. I want one definition of the cache's item set, used by both sides, and cache tests that run against the real settings-file reader and writer.

Today the cache code decides membership through IsBidiCacheItem. That function checks a private table of device-answer id ranges and adds the custom-media items 1538–1586 when HasModelFunction(kModelFunctionCustomMedia) and HasModelFlag(context, kModelFlagCustomMedia) both hold. ReadBidiCacheSection reads through ReadSettingsFileForBidi, which is a seam that a test can replace. It passes the cache-local flag kTransferBidiCache, then uses IsBidiCacheItem to pick which rows to copy from the freshly read image into the kept image. WriteBidiCacheFile saves with the same flag, then prunes the section down to keys that IsBidiCacheKey accepts.

The trouble is that the settings files' own cache filter, IsCacheFileItem, means something else. It currently returns IsSavedExtensionItem || IsOptionalMediaItem. So the real writer can put into the section more than the cache later accepts, and the real reader can take in more than the cache then keeps. The test doubles wrote every non-text item from 10001 to 10442 plus a few stray keys, which showed only what the cache's own filter would let through. They never showed what the real path does.

I won't keep two tables in step. I'll move the device-answer ranges into the settings-file item code and make IsCacheFileItem check exactly those ranges, plus 1538–1586 gated on HasCustomMedia. I still need to confirm that HasCustomMedia there means the same as the model-function-and-flag test I'm dropping here. The cache code then calls IsCacheFileItem everywhere it called IsBidiCacheItem, in GatherCacheKeyNames and in the take loop of ReadBidiCacheSection, and also in IsBidiCacheKey. It also calls ReadSettingsFile directly with the settings files' shared cache transfer flag. That lets the cache-local flag, IsBidiCacheItem, the seam function, SetBidiSeamDoubles and the include of bidi_seams.h go away, and model_functions.h is no longer needed here. I could keep the seam for tests, but it is exactly what hid the mismatch.

IsBidiCacheKey changes shape. Instead of looping over every id in each range and asking GetItemKeyName, it walks the context's rows and checks each row with IsCacheFileItem. That means it now needs a context with items, so a null context or a null items pointer returns false after the fixed header keys are checked. Ids inside a range that have no row stop matching. That is probably harmless, since such ids most likely have no key name either, but I want to check it. The key-name gathering still stops at kCacheKeyNameSlots.

Other pieces have to follow. The header comment in the cache header should point at IsCacheFileItem, and the transfer-flag constant comes out of it. The test fixture must stop calling SetBidiSeamDoubles. Because the real writer now touches printer data that outlives each test, the fixture should save all printer data in SetUp and put it back afterwards.

The tests should plant sections with a valid header, so that rejection can only come from the item set. The flow test should show that a non-administrator gets a section holding the header, the device answers and the Bidi keys, and that an administrator's next open moves them to printer data and removes the section. The guard test should show that lock, logging, user-code and locked-resolution keys change nothing, either in the context or in the printer data written at an administrator's open. It should also show that tray paper (10175) is still taken, and that keys which are not cache keys are pruned.